The strain gauge rosette calculator shows no step-by-step working. The plane state calculator already explains how it reaches its results, but for a rosette the user sees only the final strains. The user wants the working to show the three gauge equations and how they are solved. Without that, a student cannot check the solution against their own.

A Working step today is always "symbol = formula = substituted = value". Each step is tied to a number that it computes, and the plain-text rendering prints it that way. The rosette needs something else first: three equations, one per gauge, each saying εa, εb or εc = εm + εd·cos 2θ − εxz·sen 2θ with the gauge angle filled in. These equations compute nothing. Their unknowns are solved by later steps. Faking them as ordinary steps with a value of 0 would print a wrong "= 0". So I am marking a step as an equation. It keeps the formula "left = right" and a copy with the known numbers substituted. It records the earlier steps whose symbols it uses, as Add does, so its uses stay right. It does not own any symbol itself.

PlainText has to print an equation as formula ⇒ substituted and skip the usual symbol and value line. Other renderers of Steps probably need the same branch, and I still have to check them. A test should pin down three things: the equation line's text, that the equation step takes uses from the owners of the earlier symbols, and that the formula evaluates to 0 once Numbers() holds the solved unknowns.